On Windows, the rules for how an output file comes into being are written only in a comment on the constructor, while the naming and replacing steps are explained elsewhere. That makes it hard to see what a kill leaves behind at each stage. The same retry-on-a-taken-name loop and the same handle-to-stream wrapping are written out twice each. The temporary-name prefix and the "failed to put back" report are also kept in this port's own code. I want one account of the file's lifecycle at the top of the file and a single copy of each of these pieces. The result of naming an output should have a clearer name. Behaviour must not change.

The Windows port builds an output in a hidden `.snd_extractor-*.tmp` file. It creates the file with CREATE_NEW and marks it for deletion on close. When the file is named, the mark comes off, the file is renamed through its handle without replacing anything, and the hidden attribute is removed. To replace an existing file, `open_to_replace` and `move_aside` first move that file to a hidden name. It is then deleted once the sound holds the name, or renamed back if the sound cannot take it. All of this is explained in pieces: one comment above `output_file::output_file`, another above `output_file::name`. Neither says plainly what a kill leaves at each moment. I want a single lifecycle description at the top of the file, with the stages temporary, named and replacing. For each stage it should say what a kill leaves behind. The Linux port gets a matching block, which probably makes the two easier to compare. The constructor comment then only needs to point there.

The code is also duplicated. `create_hidden` and `move_aside` each run a loop of up to 100 attempts. Each attempt makes a fresh temporary name, tries one operation, and retries only if the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I will move that loop into one template that takes a callable returning whether it made its file. `create_hidden` passes a lambda that calls CreateFileW and stores the handle. If every attempt fails, the stored handle is INVALID_HANDLE_VALUE, which is what the function returned before. `move_aside` passes a lambda that calls `rename_by_handle`. Inside each lambda nothing runs between the failing call and the return, so GetLastError is still the error of the operation when the loop checks it.

In the same way, `open_archive` and `open_hidden_spool` both wrap a HANDLE with `_open_osfhandle` and `_fdopen`. Both close things carefully on failure: `_close` if a descriptor was made, otherwise `CloseHandle`. One helper will take the handle, the runtime flags and the mode. Each caller keeps its own flags and mode, so nothing changes except where the code lives.

`make_temporary_name` will build its name from a prefix constant that both ports share. The result is still the prefix, four hex digits, eight hex digits and ".tmp". That is 31 characters, which fits the 32-byte buffer with its terminating NUL. I need to make sure the shared constant has exactly the same spelling as before. `report_kept` is not platform-specific, so it moves out of this file into shared code and gets a declaration beside the other output functions. It is probably still called from `output_file::name` where a moved-aside file cannot be put back. The Linux port's copy probably goes too, and I should check it. The enum `naming` becomes `name_outcome`, with the same three values. Every use in `output_file::name` and in `write_output` must be renamed, along with anything else that compiles against it.

I considered leaving the two loops separate because they wrap different calls. But they encode the same policy: how many attempts to make and which errors mean "try another name". That policy should be stated once. A helper that took only a path-builder would not fit the rename-by-handle case, which is why the helper takes a callable instead.

Tests should fix the things that must not move. A run writes outputs at their names and leaves no hidden files behind. A taken name gives the "taken" result and leaves the existing file in place. Replacing puts the new sound at the name and removes the old file. The put-back failure message still reads "failed to put back", the name, ": it is now", the kept name and a period. If possible, a test should force name collisions so that the retry path runs for both creating and moving aside. Another should make `_fdopen` fail and check that no handle is leaked.